When an observed upper-air report has a TTAA section but no surface line, the sounding reader should give back an empty profile. It should not keep mandatory or significant levels that have no surface under them, and it should not keep a level count left over from earlier use of the profile. The station is still found, so the read should still succeed. Separately, "SKEW" as the first word of a set should now run the sounding command on the whole set, and should refuse a set that names no point.

The reader builds a profile for a matched station from its TTAA, TTBB and PPBB sections, probably anchored on the surface line. A report with mandatory levels but no surface line has nothing to anchor those levels to. The wanted result is that readObservedProfile still returns true, because the station was found, but leaves pr.N at 0. I prefer this to returning false, since false would probably be read by callers as "station not found". The reader code itself still needs a look to make sure it clears the count on this path. The test should start with pr.N at 9 so that a stale count is caught, not just an untouched default.

The test writes a report for OUN 72357 whose TTAA holds 850 and 700 hPa lines and no surface line, plus one TTBB level at 800 hPa and an empty PPBB. It looks the station up by identifier "KOUN " with locationKind 2. The third argument, 2, has a meaning that is unclear to me, so I pass it as the neighbouring tests do. In the word tests, "SKEW" has to leave the unbuilt-words table. It gets its own test that expects status 3, the log line "SKEW - NO LOCATION INFORMATION ENTERED", and no scalar or vector output.